When the settings file's name is a symbolic link that belongs to another user (for example one they placed in a folder of theirs), loading follows it and shows that file's contents as the user's own settings. Loading should refuse such a link and report it, naming the link and its owner. Links owned by the user or by root should still be followed.

Today `IniFile::load` resets the line ending and takes `stampOnDisk()`. If the file exists, it calls `platform::readWholeFile` with `kMaxSettingsFileBytes`, stores any failure in `m_readError`, and otherwise decodes the content before `buildIndex()`. Nothing asks who owns a link at `m_path`. The write side in the platform code now refuses another user's link or file under `FollowOwn`, but that check only runs on saving, after the contents have already been decoded and shown. So I put the check before the read, using the platform helper that refuses a link at the name, or further along the chain, owned by anyone other than this user or root.

On refusal I put its error into `m_readError` and skip reading. I still run `buildIndex()`. A read error probably also blocks a later save, which is what the comment claims, but I still need to confirm that in the save path. A missing file still skips the whole check. For tests, I would run a child process as another uid in a shared folder. Its link at the settings name should make load report an error naming the link and owner, while a root-owned link and the user's own link still load.